Today a site file can only be read whole: anything over the byte cap is refused outright, even when a caller just needs its first part. Callers also cannot find out that a target's folders can be created until write() itself runs. That check should be available before a slow step like an image request, so no work is wasted on a file that could never be saved.

Right now readOpened refuses with TooLarge when st_size exceeds maxBytes. Otherwise it reads up to one byte past the cap, so it notices a file that grows during the read, and it refuses if that extra byte arrives. For a head read I want the same descriptor rules (O_NONBLOCK, O_NOFOLLOW, the S_ISREG check) but a different ending. So I give readOpened an Oversize mode rather than writing a second reader. When cutting, it skips the size refusal and stops at exactly maxBytes. The loop then simply breaks once it reaches the limit, for both modes.

On the Site side, read and readHead share a private readResolved. makeFolders reuses write's folder-creation path, so the folders it makes are the ones the later write goes through. Tests should check that a 4-byte head of index.html yields "<p>h" and a 100-byte head gives the whole file. A pipe should still be NotRegular. A folder made under a file (run.html/x) should fail. After makeFolders, the target file should not exist yet.